The PDF functions in print report failure through a `QString *error` out-parameter next to an optional result or a bool. Every caller has to declare a scratch string, pass a pointer (or nullptr), and keep the two in step. Nothing stops a caller from ignoring the failure or losing its text. We want pdfDocument, savePdf and the deck and calibration helpers to return their result and their failure message together as one value. The messages must stay the same.

Right now pdfDocument returns std::optional<QByteArray> and writes a message into `*error` when it is given one. The message comes from a small `fail` lambda that formats the cairo status, or it is kPdfCalledOff when the stop token fires between pages. savePdf returns a bool and likewise fills `*error`, with kPdfCalledOff or the QSaveFile error string. Callers such as ServerAction::submit, the file-printing test queue and printDeck all declare a local QString to carry that text. Benchmarks pass nullptr and throw the reason away.

I'll switch pdfDocument to Result<QByteArray> and savePdf to Outcome, since the project probably already has these types. deckPages is moving the same way. `fail` becomes a stateless lambda returning Outcome::failure with the same "%1: %2" text, so the cairo messages keep their wording. The stop-requested branch still destroys `cr` before it returns. savePdf still calls cancelWriting before it reports failure, and on success it returns a default Outcome. The order in savePdf is unchanged: it checks stop only after a complete write, and commits only when neither the write failed nor stop was requested. I still need to check that an Outcome::failure converts implicitly into a Result<QByteArray> for the early returns, and that a default Outcome means success with empty text. The test queue's `saved.text()` relies on that.

Every caller has to change with it. deckPdf passes `pages.outcome()` through. calibrationPdf loses its error parameter. submit and printDeck read `.outcome().text()`. The benchmarks cast savePdf to void, probably because Outcome is nodiscard. A test should cover three things. An empty page list gives a failure whose text names "no pages". A stop request before the first page gives exactly kPdfCalledOff. A successful savePdf yields empty text and leaves the file written.